The batch tool only processes a fixed, closed span of days: it needs a begin and an end date, runs once, and exits. Stations that write moment files continuously cannot get consensus output while the day is still in progress. They have to rerun the batch over and over. Operators want a `--follow` mode instead. It should keep watching the input folder and process today's files as they grow, and run until it is stopped by a signal. It should be tunable with `--poll`, `--grace` and `--status`, and use settings given up front, since nobody is there to answer a review.

Right now `runBatch` assumes the options validated into a closed range. It dereferences `*options.begin` and `*options.end` to compute `config.totalDays` through `countDays`. It converts both dates into `p.beginTime` and `p.endTime`. Then it announces the days, starts the worker thread and waits. There is no path that keeps going after the last day, so a growing file for today can only be handled by rerunning the whole batch.

The option parsing elsewhere now accepts `--follow`, `--poll`, `--grace` and `--status`. The follow validation rejects `--end` and `--save-settings` and only checks `--begin` if it is given. That means `options.end` is empty in follow mode and `options.begin` may be empty too. The existing dereferences would then hit empty optionals. So in follow mode I set `totalDays` to 1 rather than counting a range, and I skip the begin/end time conversion. Everything else in the job setup (paths, site, steps, clock, history) stays shared. Right after `job.steps` is chosen, I hand off to the follower instead of calling `announceDays` and `startProcessing`.

I keep the translation from batch options to `follow::FollowOptions` in a small local helper, `followInput`. That way the follower's own module doesn't depend on the batch option struct. When `--begin` is given, the first day is that date's civil day number. Without it, the first day is yesterday based on `context.now()`. The reason is that a follower restarted just after midnight still has yesterday's files to finish, and starting at today would silently drop that tail. Poll defaults to 10 seconds. Grace defaults to one averaging period, `*options.minutes`. That dereference relies on follow validation requiring `--minutes`, which it appears to do, but I should confirm. Both values become milliseconds with `llround`, which is fine because the parser already bounds them: poll to at most 86400 seconds, grace to at most 1440 minutes. The status path, settings rows, window and threshold defaults, input type, kind and vertical policy are passed through. The follower reports on `*context.err`. It stops on `context.interrupted`, or on a static atomic that is always false when no interrupt flag is wired in, so that path needs no null checks.

Edge cases I have in mind are these. A settings file alone with no `--window`/`--threshold` should still work, because the rows are forwarded. Threshold and RASS threshold are only set when present. The follower returns the exit code directly, so the progress host's day announcements never run. With `totalDays` fixed at 1, the display is probably harmless, but I should check that the progress output looks sane.

The tests in this batch are validation tests: settings missing without `--window`/`--threshold`, `--end` rejected, `--poll 0` and `--grace nan` rejected with the exact messages, and `--status` refused without `--follow`. Beyond those, a follower test should pin down the yesterday default against a fixed `context.now()`. It should also check that a set interrupt flag ends the run with the follower's return code.